Placing a plan's lessons is slow when the auto scheduler places many lessons of the same plan. Every call to SetCourseNode looks up the course's combined class, its class, its teacher and its assistants again by text id, and then rebuilds the lesson data for each table. The goal is for bulk placement to do these lookups once per plan. The tables must end up exactly as they do today.

Today SetCourseNode takes a course and a room id string. On every call with a non-empty room id it looks up the room with GetRoom. It asks IsRoomUsedForCC about a combined-class partner, which probably does its own GetCC lookup. It picks a used or free room table, and then writes the lesson into the course, class, teacher and assistant tables. Each write goes through SetTableNode, which builds the NodeData from strings. The scheduler calls this for many slots of one plan, so the same text lookups repeat over and over.

I'll split the work in two. A resolve step gathers, once per plan, the course, its interned id, the combined-class ids (skipping empty ids, since an empty id would match every empty cell), the class, and the teachers, own first and then assistants. A second SetCourseNode overload does the placement from those results, with the room passed in already resolved. The old string overload stays and becomes a thin wrapper over the two, so existing callers are unchanged. SetTableNode gets a static overload that takes a prebuilt NodeData.

Tests should check that writing through the old path and through resolve-then-place gives identical course, class, teacher, assistant and room tables. They should cover odd/even halves, combined-class sharing, an empty room id, and a missing class or teacher.